The "help page not found" page is fixed Greek text. It appears when a help page is missing from the program's help folder. Because the text is hard-coded, a translation cannot reach it. The same is true of other user-visible messages around the program: window titles, input refusals, video errors and tool output. A localised build should be able to replace this page with a translated version. The Greek wording must stay the default, and the page name and folder must still be filled in.

Today HelpPageNotFoundHtml builds its page from a QStringLiteral. That literal holds the whole HTML body, with a Greek heading, explanation and advice to close the window. The page name and folder are filled in as %1 and %2 through arg, after toHtmlEscaped. A literal never passes through Qt's translation machinery, so no installed translator can change the page. The other messages in the program are being moved to QCoreApplication::translate with a context named after the owning form or class. This page is the help window's share of that work.

I wrap the same string in QCoreApplication::translate, using "frmHelp" as the context, which fits the other forms. The function is a free helper in an anonymous namespace and not a QObject member, so tr() isn't available. The static translate call does the same lookup without an object, and needs the QCoreApplication include. I keep the markup inside the translatable text rather than splitting it into several smaller strings. That keeps the placeholders in context for a translator, and the styling stays together with the text it decorates. I leave the arg call on the returned string so escaping still happens after translation. Translators must keep %1 and %2.

With no translator installed, the source text is returned as is, so a test should check that the output still matches the present Greek HTML. It should also check that an HTML-special page name comes out escaped in the result. The translation files probably need regenerating for the new "frmHelp" entry.